Installing the Mira maps for several systems reads every map file from the disc once per picked system. The disc is slow, so this multiplies the wait. Each disc file should be read only once, while overwrite prompts, failure handling and the order of steps stay as they are.

According to its comment, InstallMiraMaps goes through each picked system in order and, within that, each map set in table order. For each pair it asks before replacing an existing target, creates the system's directory when missing and copies the set's tree from the disc under the wait cursor. With more than one system, the same tree comes off the disc again for every system. I want a set's first copy to come from the disc and every later system's copy of that set to come from that first copy. Each later copy should still make the same calls a disc copy would make, with only the source changed. I prefer this to holding the files in memory, because map trees may be large and reusing the existing copy routine keeps the call sequence unchanged.

The first copy has to be one that actually happened. If the user declines the overwrite for the first system, or no copy of the set has been made yet, the next system probably has to read from the disc. A failure still ends the step at once, with the wait cursor left on. I'll update the header comment and InstallMiraMaps itself. A test with a fake FileSystem should check three things: each disc file is read once, later copies take the earlier target as their source, and the prompts and calls come in the same order as before.